The comment on the death test ExitInsideAResolutionEndsTheProcess says the exiting thread holds the process-wide registry's lock, and that is no longer accurate. The lock held mid-resolution is the symbol handler's. The comment should say which lock it is, so readers understand what the exit handlers must not wait on.

The death test ExitInsideAResolutionEndsTheProcess simulates a look-up that ends the process partway through a resolution, the way libdw does when an allocation fails. Its job is to prove the exit handlers do not wait for the exiting thread. It runs in a fresh process with the "threadsafe" death-test style, and an alarm turns a hang into a failure. The comment says the exiting thread holds the process-wide registry's lock. From the related changes, that lock is probably not held across a resolution anymore; what the exiting thread holds is the symbol handler's lock. So the comment describes a hazard that no longer exists and hides the real one.

I only need to reword the comment to name the symbol handler's lock and keep the libdw example and the alarm explanation. The test body stays as it is. Its assertion should still hold: the process exits and does not hang on whichever lock the exiting thread holds. I should still check the exit-handler code to confirm it really does not take the symbol handler's lock.